After a script is saved, any change that is then undone should clear its dirty mark again. Today the mark tracks whether any undo history exists at all. So once a script holds history from before the save, undoing back to the saved text still shows it as unsaved. That misleads users about what needs saving.

Right now each editor document reports its state through onEditorDocumentChanged, passing whether undo is available. _scriptDirtyFlags stores that value. When _resetActiveDocument runs after an open or save, it sets every script's flag to false, but the undo stack survives. The next keystroke followed by an undo then leaves earlier history behind, so the flag comes back true even though the text matches the saved state. The undo stack is the wrong reference. QTextDocument's modified flag is the right one: it can be cleared at a chosen point, and undoing back to that point clears it on its own. I'll rename the parameter to changed and have the editor report isModified. The editor also has to listen to modificationChanged, since undoing back to the saved state may not send contentsChanged in a way that updates the mark. When the active document resets, I'll call setModified(false) on each script's loaded QTextDocument, and only where loadedDocument returns one.

Scripts whose document isn't loaded yet probably start out unmodified anyway. The test should type, save as, type one character and check the mark is shown, then undo. After the undo the text must equal the saved text, the mark must be gone, and undo must still be enabled because older history remains.